The run loop checks on every instruction whether the fetch is near the end of the ROM or RAM image, and that check is private to the classic loop's file. The complete Z80 loop that is arriving needs the same check, and it sits on the hottest path. The check should be shared by both loops and cost as little as possible per step, with no change in behaviour.

Today fetchNearImageEnd lives in an anonymous namespace next to runCpu. On every step it computes the ROM and RAM tails, which are three bytes before each image's end, and does two unsigned subtract-and-compare tests. That covers the last three bytes and the end itself. I am moving it into this header beside fetchByte and fetchWord, along with longestInstruction, so that the complete-personality stepping can call it too. I am also putting a cheap filter in front of it. Image ends fall on page ends, so if pages start on a 16 KiB boundary of the host, adding three to the fetch address and masking with romPageSize - 1 gives a value of at most three only in a page's last three bytes or at its first byte. That single compare rules out almost every step, and the exact test runs only in those four spots.

This depends on alignment, so Machine's mem gets alignas(0x4000). I still need to confirm that ram() and each ROM page sit at 16 KiB offsets inside MemoryMap, and that romPageSize is that size. A static_assert there is probably worth adding. Tests should pin down that every offset across each image end still gives the old answer, and that interior page ends fall through to the exact test and return false.